When saving a voucher as PDF, the confirmation dialog asks whether the user wants to "imprimir". That is wrong for a save action, and the prompt also lacks the opening "¿". The prompt should say the voucher will be saved as PDF, have a fitting title, and read as correct Spanish.

The PDF save flow in the app reuses the print confirmation text, "Confirma que los datos son correctos y desea imprimir?.", which has no opening question mark and a stray trailing period. It tells the user they are about to print when the click actually writes a file. My guess is that the save path calls the same confirmation helper as printing. I still need to check whether that helper takes its text and title as parameters or has them hardcoded.

I want the save path to ask its own question, "¿Confirma que los datos son correctos y desea guardar el comprobante en PDF?", under the title "Guardar PDF". The printing path keeps its current wording. In savesBothCopiesAsTextAndBarcode, the test should check the exact text of the only message and the title of platform->messages[0]. That pins down both the wording and the title. The rest of the test stays the same: the proposed file name, the single voucher.pdf file, and a page count of 2.